The test support helper that runs administrative SQL against the throwaway MariaDB server always connects as root over the test socket. When the tests run as an ordinary user, the server's administrative account is that user, not root, so the admin commands fail. Admin SQL should connect as the account that actually owns the server.

Right now adminSql builds the mariadb client arguments with --no-defaults, the socket taken from KORVANE_TEST_SOCKET, a fixed -uroot, then -N and -B, plus the database name if one is given. With socket authentication, the administrative account of a server started by an unprivileged user is that operating-system user's name, so logging in as root is refused unless the tests run as root. I don't want to add another environment variable for the user, because the answer can be read directly from the process. I'll add a small helper, serverOwner, that calls getpwuid(geteuid()) and returns pw_name. If the lookup returns null, it falls back to "root", which matches the old behaviour. This needs pwd.h and unistd.h.

I use the effective uid because that is the identity the socket peer check sees. I still need to confirm that the script that starts the server runs it as this same user. A test should pin down that adminSql succeeds when run as a non-root user, for example by creating and dropping a database.